The routine that packs a finished crossword layout into a smaller frame has grown into one long function. It picks a frame, trims the best layout down to it, and then runs the walk that takes words out and puts them back, all inline. That makes it hard to read, review or tune any one step on its own. I want the two stages, trimming to a frame and one rearranging step, readable as separate named pieces. Behaviour must stay the same: for the same random seed, the same words should produce the same layouts as today.

The packing loop does three jobs in one body. For each attempt it picks a frame size from `frames`. It builds a `Box` around `best` and works out how many columns (`cutX`) and rows (`cutY`) stick out past the frame. It draws with `random.below` how many of those come off the left and top, shrinks the box by that much, and keeps only the placements that `cut.holds`. Then, inside the `RoundsPerFrame` budget, each round calls `takeOut`, replays the kept words on the board, draws new `noise` and `crossing` weights, shuffles the missing word indices, sometimes stable-sorts them longest first, and places each one with `placeWord`. After that comes the scoring and acceptance step. Because all of this sits inline, the control flow around `fitted`, `budget` and `rounds` is buried.

I'll lift the frame trimming and the single walk step into two free functions in the same anonymous namespace, next to `takeOut` and `placeWord`, which they sit beside naturally. I could have used lambdas inside the packing function, but they would leave the function just as long. A small class holding the board, words and random source would be heavier than this needs. Both helpers take `keep` as an output vector the caller owns, as `takeOut` already does, so the buffer is reused across rounds instead of being allocated each time.

The main constraint is that the sequence of calls on `random` must not change, or seeded runs would give different layouts. The trimming helper has to draw `left` before `top`. The step helper has to keep this order: `takeOut`, then `noise`, then `crossing`, then the Fisher–Yates swaps from the end, then the coin flip for the sort, then the placements. I'll move the statements across exactly as they are rather than tidy them. When the layout already fits, `cutX` or `cutY` is zero and `random.below(1)` still gets called. That draw must stay even though it looks pointless.

One detail changes shape. The loop calls `board.missing(count)`, but the helper doesn't receive `count`, so it will use `int(words.size())`. Judging by `fitted` comparing `current.size()` with `count`, `count` is probably the number of words, but I still need to check where it is set before relying on that. If it ever differs, I should pass it in instead. The board-level calls, `setFrame` and the first `replay`, stay in the caller. So do the scoring with `frameScore` and the decision to accept a round, so the helpers only produce candidates and never judge them.

Nothing outside this file should need to change, since both helpers are internal. The layout class elsewhere is getting the same treatment in parallel: its constructor is being split into steps for finding cells, ordering them for reading, and laying out the words. So this fits the direction of the surrounding work.

A test should pin down that nothing moved. Given fixed word lists and a fixed seed, the packed placements should match what the current code produces, word by word and cell by cell. The cases should include a layout that already fits its frame, where no cut happens, and one where both axes are cut. It would also help to check directly that the trimming step keeps only placements wholly inside the shrunken box. That covers any word that straddles the edge.